The display surface tests leave state behind when a test stops early. The live-window test opens the window system, creates a window and swaps the global main window, then undoes all of that by hand near its end. An assertion that fails before that point skips the cleanup, and later tests inherit an open window system and a stray window. Cleanup should happen however the test ends. The colour-key parameter cases also appear only as numbered instances, with a description that omits the expected value. They should carry readable names and a description that shows both values.

The `SurfaceTest` fixture resets the display and installs the mock DirectDraw and surfaces in `SetUp`, and resets the display again in `TearDown`. That covers the mocks but nothing else. `WindowedCopyFollowsALiveWindow` does extra work of its own. It opens the window system, registers a class, creates a popup window and saves `mainWindow` in a local before pointing it at the new window. Only after `ShowFrame` does it put `mainWindow` back, destroy the window and call `CloseWindowSystem`. If `ASSERT_NE(nullptr, window)` fails, the test returns at once and the window system stays open. Any other fatal failure before those lines has the same effect. The tests that run next then start from state they did not set up.

The fix is to make the fixture own this cleanup. I plan to give `SurfaceTest` three members: the `mainWindow` as it was at `SetUp`, a flag saying whether the window system was opened, and the live window handle. `TearDown` then acts on whatever the test actually reached. The test stores the result of `OpenWindowSystem` in the flag before asserting on it, and creates its window straight into the member. A failed open then closes nothing, and a failed window creation destroys nothing. I considered an RAII guard local to the test, but the other suites are moving to the same fixture-owned pattern. The `StartUp` fixture clears its hooks and `mainWindow`, and the log tests close their file in `TearDown`, so keeping one style is simpler.

The order in `TearDown` matters. `mainWindow` is restored first, so nothing points at a handle that is about to be destroyed. Next comes `DestroyWindow`, then `CloseWindowSystem` while the window system is still open for the destroy call, and `ResetDisplay` last as before. I save `mainWindow` after `ResetDisplay` in `SetUp`, so it is the value the rest of the suite expects. Whether `ResetDisplay` itself touches `mainWindow` still needs a look. If it does, restoring before the final reset is still consistent. The final check on the destination rectangle stays an `EXPECT` after `ShowFrame`. Because cleanup no longer sits between those two steps, moving it into the fixture does not change what is checked.

The second part is the parameterised `MakeSurfaceTest`. Its instances are numbered 0 to 3. `PrintTo` prints only the key in hex, so a key of -1 appears as a long run of f's and the expected value is never shown. I want to add a `name` field to `KeyCase` and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns it. This matches the named parameters now used for the bmp refused-file cases. The printer should state the key and the value it should produce, with the expected value in uppercase hex. Printing the key in decimal makes the -1 case read plainly.

The names have to be valid gtest name fragments, letters, digits and underscores only, and unique within the suite. I need `<string>` because the generator builds a `std::string` from the `const char *`. The names should describe each case: black, bits above 16 dropped, a 16-bit key kept whole, and minus one keying all 16 bits.

I will check this by running the suite and confirming the four key cases appear by name, with failure messages that show both key and expected value. I also want to confirm the live-window test still passes. A forced failure right after `OpenWindowSystem` should leave the next test able to open the window system again.